Store and terminal parameters are read and written everywhere through raw string keys such as "IPHONE_CURRENT_BATCH_ID" or "QUICK_SALE_MAX_DIGITS". Each caller also picks its own lookup function and converts the result to a number or boolean by hand. A mistyped key fails silently, and defaults drift between callers. The database keys and the stored values must stay exactly as they are today.

In IDBroker, generateQSNum reads QUICK_SALE_MAX_DIGITS through DBHelper::getStoreValue, parses it with intValue and falls back to 1 when it is missing. It then passes the literal "IPHONE_SEQUENCE_QS" to getNextId. batchIdParameter reads IPHONE_CURRENT_BATCH_ID through DBHelper::getValue, and generateRemoteIdBatch writes the same literal back through saveStoreParam. The same literals and the same hand parsing repeat in StoreLoadConfig, OrderHandler, Order and SelectionViewController. Plain string constants would fix the spelling, but each caller would still choose between getValue, getStoreValue and getTerminalValue and still parse the result. I want one enum of parameters and a small accessor layer (text, number, flag, terminalText, save) that knows each key's string and how it is read. The "IPHONE" prefix belongs in that layer too.

The risky part is keeping behaviour the same. QuickSaleMaxDigits must still give 1 when it is unset, or getNextId gets a zero width, so I need to check what default number() returns for that parameter. Each parameter must keep the lookup it uses today: store values stay store values. getNextId takes a const std::string& name, so it probably needs an overload or a conversion to accept the enum, and that still needs a look. Tests should pin each enum value to its current key string, the quick-sale digits default, and a save-then-read round trip for the current batch id.